The tests for saving the events file expect the write-error message ("Erro de gravação no …", cut to 60 characters) in the headless output log to match a plain CP1252-to-UTF-8 conversion. The headless log has its own escaping for what the program writes. The expectations should follow the log's real escaping, so the tests stay correct for any bytes in the path or message.

Two tests in EventsFileTest, FailedSaveKeepsTheOldFileAndEndsTheProgram and UncreatableFileSaysSoCutTo60, build the expected "w:" line with platform::Cp1252ToUtf8 applied to the message after truncating it with substr(0, 60). The message always holds the CP1252 bytes \xE7\xE3, and then a filesystem path. Heard() returns what the headless platform logged. The log already escapes the line endings as the literal text "\\r\\n", so the logged text is probably produced by an escaping step and not by bare UTF-8 conversion. Whenever that step treats a character differently from Cp1252ToUtf8, these tests fail. Paths on some systems contain backslashes, which makes this likely.

I want the tests to use the same routine the logger uses, platform::headless::EscapeForLog, taken from platform/headless/sim_log.h. The alternative is to keep guessing the encoding by hand in the tests, and that would drift whenever the logger changes. I keep truncation before escaping, because the program cuts the raw CP1252 string to 60 bytes and only then writes it. The other expectations stay the same: "w:Fim do programa\\r\\n", "p:tbfim", the old file left in place, and the check on the work directory's entries. The logger still needs a look to confirm it exposes EscapeForLog through that header.